When I erase one line of a Fibonacci group that the program drew, the whole group breaks apart. The other five lines stop being a group and all its level labels disappear. Erasing a non-diagonal line should remove only that line and its level label. The rest should stay a group with its labels shown, including after a restart.

HideLine is the erase tool's handler for a single line. Right now it calls BreakFibonacciGroupAt on item + 1. Per its header, that ends any group the line belongs to: the other five lose the member flag and the group's labels go. That made sense when a group was only six flagged lines in a row. Groups this program draws now record TrendLine::GroupPlace, though. A group is identified by its diagonal and can hold fewer than all five of its other lines, so one missing non-diagonal line no longer has to break it.

The other file supplies a TakeOutOfFibonacciGroup that takes over from BreakFibonacciGroupAt. I'll call it with the same slot argument. Erasing the diagonal, or any line of an earlier version's group that keeps no places, should still end the group. Only a non-diagonal line of a drawn group leaves alone. The label code has to hide the label of a line that is gone even after its slot is drawn on again. DeleteFibonacciGroup must spare a line the user drew on an erased member's slot. Tests should check three things: after erasing one line the remaining lines stay a group with labels shown, the group survives a read-back, and erasing the diagonal still ends it.